Importing a large federal norm base is slow because every text column bound to an insert converts the string to a new UTF-8 buffer and has SQLite copy it again. Binding text for row after row should reuse memory rather than allocate each time, and callers holding only a string view should be able to bind it directly.

Today Statement::bind(int, const QString &) calls toUtf8() into a fresh QByteArray and passes it with SQLITE_TRANSIENT, so SQLite makes its own copy too. For an import that inserts thousands of norms and resource rows, that means two allocations per text parameter per row. I want the statement to own one UTF-8 buffer per parameter, kept in a vector indexed by index - 1 and grown on demand. The text is encoded into that buffer with QStringEncoder::appendToBuffer after sizing it to three bytes per UTF-16 unit plus one, and bound with SQLITE_STATIC. The buffer has to outlive the binding, so it stays valid until the next bind of that parameter. The move constructor must carry m_texts along. The QString overload simply forwards to a new QStringView overload.

There are edge cases. An index below 1 would make the slot arithmetic go negative, so I raise SQLITE_RANGE first. An index above the parameter count still reaches sqlite3_bind_text, which reports the error. Shrinking the buffer's size probably keeps its capacity, so later rows reuse it. Tests should pin down that Cyrillic text round-trips exactly. They should also cover rebinding a shorter value after a longer one and binding an empty view.